The Find window's match list goes stale when recipes change on disk. If a recipe that appears in the results is deleted, whether from another window or from outside the program, its row stays in the list. The count label still reports the old number, and picking that row leads nowhere. The results should follow the disk. A match whose recipe file is gone should drop out of the list by itself. The count should then be corrected, and the Show button should be disabled once nothing is left. This should happen without the user searching again.

Today FindWindow fills lswFMatch from RecipeFinder's matchesFound signals, and searchDone writes the final count into lblFCount. After that the list is never checked again. Every row carries its category under kCategoryRole and its file name under kFileRole, so the window already knows which recipe each match points to. Nothing is told when those files go away. The other windows (the recipe browser, setup, shopping list) are gaining the same kind of disk following through a shared FolderWatcher, which takes a callback returning the paths to watch and emits changed. I mean to reuse it here rather than write a separate watch for this window.

The paths to watch are the category folders the matches lie in. I build them in matchFolders by walking the top-level rows and collecting distinct categories, passing each through FolderWatcher::dataPath("Category/" + name). A wide search could cover many categories, so I stop at kMostFolders, which is 100. Categories beyond that are not followed, which is an accepted limit. The watcher can only know the right set once the results are in, so searchDone calls watcher_->follow(). When a change arrives, dropDeletedMatches opens a store::Store on dataFolder() and walks the rows from the bottom up, so that taking a row does not shift the rows still to check. It drops any row where storedRecipeName(category, file) no longer returns the same file. I prefer asking the store over checking whether the file exists, because the store is where the rules for recipe names live. Once the loop ends, it re-follows, since the set of folders may have shrunk.

The count label needs care. While a search is still running the label reads "Searching…". A capped search reads "More than…". In both cases a recount from the visible rows would be wrong or would clash with searchDone, so I leave those texts alone. Otherwise I rewrite the label with the same three wordings searchDone uses, and only when something was actually dropped. cmdFShow is enabled only when rows remain.

A test should run a search, delete one matched recipe's file, and check three things: the row disappears, the count text drops by one, and deleting the last match shows "No recipe holds every word." with Show disabled. It should also check that a "More than" label is left unchanged.